The transfer characteristic window needs proper graph axes. The axis drawing used by the printed report can only paint through a QPainter, and it always works out the plot area from an enclosing zone. The characteristic window draws onto its own graph surface at a fixed pixel origin, so it cannot use that drawing. That window also needs a second scale on an axis, for example volts alongside DAC codes, each value shown with its unit. One axis drawing should serve both screens and look the same on both. The report must keep its current appearance.

Today the frame class takes a zone, the two graduated axes, a font and a locale. It builds the plot rectangle by insetting the zone. The left inset is the widest y label plus a gap and a tick. The top inset is one line plus a gap. The right inset is half the widest x label plus a gap. The bottom inset is a tick, a gap and two lines. Peindre draws the two axis lines, the ticks, the labels and both axis names straight onto a QPainter. The y labels are right-aligned in a rectangle that starts at the zone's left edge, so the class has to keep the zone. Nothing here can draw onto a SurfaceGraphe.

The characteristic window places its plot at fixed pixel constants, so I need to build axes around a plot rectangle I already have. I also need to draw those axes onto the surface, and to give an axis an optional second scale. I rename the class to AxesGraphe, because it is now more than a frame. Its plain constructor sets only the fields. The zone constructor delegates to it, and a static AutourDe sets m_trace directly.

I don't want two copies of the layout, one per backend, so I split the geometry from the drawing. Traits() returns the axis and tick segments. Libelles() returns each label as an anchor point, an alignment and a text. Peindre computes each label's box from horizontalAdvance and the alignment, then draws the text top-left in that box. A right-aligned anchor at the tick edge gives the same result as the old rectangle starting at m_zone.left(), so the zone is no longer needed. The y name moves from AlignBottom in a one-line box to a top-aligned anchor at the same top, and the x name is right-anchored at the trace's right. Both land where they did before. Tracer sends the segments to surface.Ligne and the labels to EcrireAligne in black, and it restores the surface's foreground colour afterwards.

The second scale reuses the graduation loop, which I refactor to take debut, fin and pas. Each second-scale value maps linearly onto the primary axis, so s.debut sits at axe.debut and s.fin at axe.fin. Its text is the formatted value, a space, and the unit. A y second scale goes right of the trace, left-aligned past a tick's length and a gap. The right margin becomes the larger of the old margin and that width. An x second scale takes a line under the primary labels, which pushes the x name down one line and makes the bottom margin three lines. The mapping divides by s.fin − s.debut, so an empty range would break it; callers must not pass one. When there is no second scale, the label list is empty and nothing changes.

The header probably needs the second-scale type, the optional field on AxeGradue, the label struct, and the vector include, since this file no longer includes it. The report's caller only changes the name it uses. The characteristic window moves its origin up from 420 to 408, moves its DNL and INL zero lines up to 500 and 580, widens the zone, and puts the figures in one column to the right of the staircase. Its own hand-drawn axes probably go away; that still needs a look.

Tests should check that without a second scale the labels match the old positions and the margins are unchanged. The first and last second-scale labels should sit at the axis ends and include the unit. The right and bottom margins should grow only when a second scale is present. AutourDe should keep the given rectangle exactly, and Traits should return two lines plus one tick per graduation.